On Windows, deleting a file that a bulk run keeps acts differently from a plain delete, and both can remove a save the server has only just made. Nothing holds off a file saved moments ago or still being written. The "is it the file tested" check only runs after the file has already been moved. A save that cannot go back ends up hidden in the run's folder under an odd name. I want one delete, with or without a keep folder, that leaves a busy file alone and removes only the file tested. Any other file should return to its path, or sit beside it, never overwriting anything.

Right now `moveInto` takes a `KeptFolder&` and only handles the keeping case. Plain deletion lives somewhere else. `moveInto` checks `mayDelete`, calls `beforeReplacing`, and tries `MoveFileExW` into the folder. If the folder is on another volume, it copies, flushes, and deletes the source. On that copy route it compares the path with `expected` only when `expected` was passed. Only after the move does it stamp what landed in the folder and compare it with `expected`. If they differ, it tries to move the file back without replacing anything. If that fails, it renames the file inside the run's folder to `name.reemplazado`, `-2`, and so on up to 100, and reports that name in `displaced`.

That order is the problem. A file we already know is not the one tested still gets moved out from under the server before we look at it. Nothing checks whether the file was written moments ago. If the put-back fails, the user's save ends up buried in a run folder where nobody expects it. Also, the copy route skips its check when `expected` is null, so a file swapped in mid-copy could be deleted.

So I'm replacing it with `removeFile(path, KeptFolder* keepIn, expected)`. It stamps the path once as `held`, and a mismatch with `expected` returns `Changed` before anything moves. `withinQuietPeriod(held)` gives a new `Busy` result. With no folder, it just calls `DeleteFileW`. `deleteFile` becomes `removeFile` with a null folder, so both paths share the same refusals and quiet period. The older `deleteFile` definition probably has to go wherever it lives now; that still needs a look.

From there, every later comparison is against `held`, not `expected`. That applies to the copy route before it deletes the source, and to the file found in the folder after the move. So the check now happens even when no `expected` was given. A small `result` helper sets the failure and returns the struct, replacing the scattered `fail`/`succeed` calls. For `Refused` from `mayDelete`, it reports `lastFailure()`.

Putting a file back moves it to the path without replacing anything. If that fails, it goes beside the path, not into the run's folder, named `.guardado-` plus a UTC stamp, with `-n` added, trying up to 1000. Because the header's `Removed` no longer has a `displaced` field, callers of `moveInto`, `Moved` and `displaced` need updating. I also need to check whether the POSIX side still includes a shared put-back helper that this Windows code could use. The header's new contract also describes a side-name claim. How that applies on Windows deserves a look, since here the file still moves straight into the folder.

Tests should cover these cases:
- A mismatched `expected` returns `Changed`, and the path and folder are untouched.
- A freshly written file returns `Busy`.
- A null folder deletes the file, and the returned `kept` matches `held`.
- A cross-volume keep whose source changes mid-copy returns `Changed` and leaves no copy behind.
- A file swapped after the stamp goes back to its path, or lands under a `.guardado-` name beside an existing save without overwriting it.
- `deleteFile` returns true only for `Removed`.